When a file is read through the trusted-read path and the file rule does not apply to it, it is opened with a plain QFile open. If a FIFO sits at that name, the open blocks until a writer appears, and whoever placed the FIFO can stall the reader. Only the checked path avoids this today. Reading should never hang on a FIFO, whether the name is checked or not.

In this file a file-local constant, fileFlags, is O_RDONLY | O_CLOEXEC | O_NONBLOCK. Both openCheckedFile (through openat with O_NOFOLLOW) and ulkOpenTrustedFile's unchecked fallback use it, so neither blocks on a FIFO. The reader's openFile calls ulkOpenTrustedFile only when ulkFileRuleApplies. Otherwise it falls back to QFile::open, and Qt's open has no non-blocking flag, so a FIFO at an unchecked name hangs it. I want that branch to call ::open itself with the same flags and pass the descriptor to TUlkFileDescriptor::openFile. To do that the flags have to be shared.

I could copy the literal into the reader, but then the two sets of flags could drift apart. Instead I move the constant into the descriptor helpers header next to ulkDirectoryOpenFlags, name it ulkFileReadFlags, and use it in both open calls here. The reader then includes that header. With O_NONBLOCK set on the descriptor, a FIFO with no writer should probably read as empty rather than hang. A test should place a FIFO at a name the rule does not cover, read it, and check that the call returns. It should do the same for a checked name, and also check that a normal file still reads in full.